The readability check can say which slot pairs are hard to tell apart, but it cannot suggest codes that would fix them, so users have to hunt for replacements by hand. A fix mode (`--fix`) should propose replacement codes. It should pick them the same way harmony rolls already do: the reference colour nearest a target in OKLab, avoiding codes already in use, and treating a group's slots in the order the picture shades them. Both features must agree on these rules, and harmony rolls should come out exactly as they do today.

Today the harmony roller keeps two pieces of logic private in its anonymous namespace. One is `NearestCode`: it searches the candidates for the code whose reference OKLab colour lies closest to a target. On a first pass it skips codes already taken. Only if that pass finds nothing does it search them all. The other piece is inline in `RollGroup`: it lists the group's slots and stable-sorts them by the OKLab lightness of each slot's marker colour. The file also builds its own lazily filled 256-entry `ReferenceOklab` table from `kReferencePalette`. The readability fixer needs all three, and copying them would let the two features drift apart.

My plan is to move the reference OKLab table into its own header, `paint/reference_oklab.h`. This file then includes that header instead of the palette header, and `Lightness` and `NearestCode` keep calling `ReferenceOklab()` as before. I'll move `NearestCode` out of the anonymous namespace unchanged and declare it in the harmony header. That header now needs `<span>`, `<vector>` and `paint/oklab.h`. The shading order becomes a public `SlotsByMarkerLightness(group, markers)`.

I'm choosing not to pass `HarmonySlots` to the shading function. A harmony slot carries roll-specific state, `rolled` and `code`, that the fixer has no use for. The fixer probably has only the colours the picture marks each slot with. So the function takes a plain `SlotMarkers` array, indexed by slot - 1. `RollGroup` fills only its own group's entries and leaves the rest zero. That is harmless, because the function reads only indices from `FirstSlotOfGroup` to `LastSlotOfGroup`. `RollGroup` still builds its `taken` list in the same loop, so its behaviour should not change.

Some edge cases need care. `NearestCode` returns -1 when the candidate span is empty, and callers should keep treating that as "no code". Ties go to the first candidate because the comparison is a strict less-than. The header comment should say "first of equals" so the fixer can rely on it. The sort must stay stable, so that slots with equally light markers keep ascending slot order, as the roller does now. Moving the function must not swap in `std::sort`. The marker lightness is recomputed through `OklabOf` on each comparison, just as in the inline version. That is fine for group sizes this small.

Other code needs a look too. The readability-fix module and the CLI's fix path need these declarations, and the new OKLab table header with its definition must exist and be built. Nothing else in this file should depend on the palette header directly. I'll check that before dropping the include.

Tests should pin down several things. `SlotsByMarkerLightness` returns a group's slots ordered darkest marker to lightest, and keeps slot order for markers of equal lightness. `NearestCode` prefers an untaken code even when a taken one is nearer. It falls back to the nearest taken code when every candidate is taken, returns the earlier candidate on an exact tie, and returns -1 for no candidates. A seeded harmony roll should produce the same codes as before, to show that `RollGroup` is unchanged.